When another program holds the database file, an operation should be able to describe the failure in its own words and still have it recognised as a lock-out. Today rewording it loses that knowledge, so later handling can no longer treat it as another program being in the way.

A Failure today carries its message, the file, a detail and the engine's original words. The only sign that a lock-out caused it is a detail equal to kLocked. If an operation rewrites the failure to say that another program holding the file is why, that detail either goes or repeats what the new words already say. There is also no other mark to carry, so withContext simply rebuilds the Failure from its four fields. Probably the new lock-waiting path needs to tell lock-outs apart from other failures, and it should not depend on the detail string surviving.

I'll give Failure a private lockedOut_ flag and lockedOutAs(what), which builds a copy with the operation's words and an empty detail. It keeps the file and the original engine text and sets the flag. withContext must copy the flag forward, or adding context would quietly drop it. toldAsLockedOut exposes the flag, so reasons::lockedOut can accept either the flag or a detail equal to kLocked. Tests should pin down four things: the flag survives withContext, the original text survives lockedOutAs, an ordinary Failure reports false, and a kLocked detail is still recognised.